The frame-road tests never check what the control paints while its client is not connected. A disconnected client is meant to show "STILL NOT CONNECTED" until it has counted three socket errors, and "CONNECTION FAILED" after that. Nothing pins that switch-over point, so a change to the threshold or to the texts would go unnoticed. I want a test that checks the painted status picture on both sides of the threshold.

The frame-road fixture can already drive the control's OnDraw into a memory DC backed by a bitmap, and read that bitmap back as pixels. What it lacks is a way to say "this picture is exactly the status text". The view tests have that check, in ShowsStatus and ExpectedStatusPicture, but it lives inside their fixture and is tied to the window's pixels. I am moving the comparison into a shared status_picture helper, `status_picture::Shows(pixels, text, w, h)`. The view fixture then calls it, and so can the frame-road test. Having it return an AssertionResult makes failures more useful than a bare bool. I am not copying the drawing code into a second fixture, so the two suites cannot drift apart.

The test sets `client_->m_nSocketErrors` directly for each count, paints a 360 x 243 area and compares the result. I check 0, 1 and 2 against "STILL NOT CONNECTED" and 3 and 4 against "CONNECTION FAILED". That puts the boundary on both sides and shows the text stays once the threshold is passed. It first asserts that the client is not connected, since the not-connected branch is what gets painted. SCOPED_TRACE on the error count tells me which case failed.

Setting the counter directly depends on the test reaching `m_nSocketErrors`, which probably works through the existing test access. The fixture also needs `<utility>` for the case pairs.